The upload tests only ever talk to the fake upload service over plain http, so nothing checks that uploads work over https or that the service's certificate is actually verified. The helper should be able to run the fake service with TLS on 127.0.0.1, with a way for a test to either trust its certificate through the upload settings or leave it untrusted. The test harness is also slow to start under a version-manager python, can wait for ever on leftover analytics work at exit, and never runs deferred deletes while polling. These should be fixed too.

Today FakeUploadService finds python3 through QStandardPaths::findExecutable, starts the fake service script, waits up to 10000 ms for the port line, and points VORLIN_ANALYTICS_SERVER at its own base(), which is always an http address. writeSettings(partSize) writes redirectBase, partSize and per-site settings, and get() sends a bare QNetworkRequest. So there is no way to run the service over https, and no way to check the caFile setting that the upload code now reads. The new TLS test wants one upload to succeed with the certificate trusted and a second to fail with "Certificate not accepted" once it is not.

I give the constructor a tls flag, defaulting to false so current tests keep working. With TLS I make a short-lived self-signed EC certificate with openssl: subject CN 127.0.0.1, a subjectAltName of IP:127.0.0.1 so hostname checks pass against the address the service really uses, written into TestEnvironment::home(). I pass the cert and key paths to the python script as extra arguments, so the script needs to accept them and wrap its socket. I keep m_tls and m_certificatePath as members. base() switches between https and http from m_tls. writeSettings gets a trustCertificate flag, default true, and writes upload/caFile as the certificate path only when TLS is on and trust is wanted. Otherwise it writes an empty string, so a second call with false really removes the trust the first call gave. get() has to reach the same service, so with TLS it replaces the CA certificates in a copy of the default SSL configuration with the service's certificate. Generating the certificate at run time is better than storing one in the repository: a stored certificate would expire, and this one lasts only two days.

Analytics is a separate problem. It used to go to the fake service, and with https that would add TLS traffic and untrusted-certificate noise to every test. I point it at port 9 on 127.0.0.1 instead, a closed local port. The hits are refused at once and nothing leaves the machine. Those hits probably run on the global QThreadPool and need events from the GUI thread to finish. If the fixture goes away first, application exit can block on them. So the destructor first waits, up to 15000 ms, for the pool's active thread count to reach zero, and only then clears the message-box answerer and kills the process.

waitFor only calls processEvents, which does not run DeferredDelete events when no event loop is running. Replies and objects freed with deleteLater would pile up and never finish. I add sendPostedEvents for DeferredDelete on each pass.

Start-up time matters more once openssl runs first. A pyenv-style shim on PATH can be slow to start, so I use /usr/bin/python3 when it exists and fall back to the PATH lookup otherwise. The openssl wait and the wait for the port both go up to 30000 ms. If openssl is missing or fails, the service won't start, isRunning() stays false, and the TLS fixture's SetUp assertion reports it clearly.

The tests should check that a vimeo upload over https succeeds while the CA file names the service's certificate. After writeSettings(…, false), the same upload should fail with "Upload video failed X:Certificate not accepted". The plain-http tests must keep passing with the default constructor, with no changes to them.